The tables that lay out the basic page's text fields and check boxes are hard to read and hard to maintain. Each row is a tall block of designated initialisers, one property per line. The few properties that differ between rows (filters, which box enables the field, the caption, the help text) get lost among the slot, name and place that every row repeats. The other pages' tables have the same problem. I want each row to read as one line stating its identity, followed by the extras it actually has. The resulting fields and boxes must be exactly as they are today.

Today kBasicFields and kBasicCheckBoxes are arrays of FieldRow and CheckBoxRow built from designated initialisers. A field lists .slot, .name, .place, .value and .alignment, then any of .filters, .bubble, .enabledBy, .caption and .help. A check box lists .index, .name, .x, .y, .size and .checked, then .caption and .help. The five slider-mirroring fields leave .value out on purpose, because they start empty and show their slider's value once it exists. backgroundBlur also has no .enabledBy, so it keeps kAlways.

The awkwardness comes from designated initialisers. They have to follow declaration order, and they spend a line on every member. I want a short constructor that takes what every row has: field(slot, name, place, value, alignment) and checkBox(index, name, x, y, size, checked). After that, small const member functions each return a copy with one more property set: filtered, bubbleAt, usableWhile, captioned, explained. They all have to be constexpr so the tables stay inline constexpr arrays. Inside FieldRow a private pointer-to-member helper, with, keeps each of these to one line. CheckBoxRow only needs usableWhile, captioned and explained, so I write those out in full. I could have used aggregate initialisation with positional braces, but that hides which number is which. A macro is worse still. A chain of named steps keeps the names and drops the noise.

The caption's colour parameter defaults to kCaptionWhite. The basic page passes kBasicCaption explicitly, so its colour carries over. The help strings get rewrapped to fit the new indentation, but the adjacent u"" literals still concatenate to the same text. I have to watch that each split falls between characters. The joins inside the emoticons, such as "(" followed by "￣▽￣)", are harmless. The empty sliders are the subtle part. With field() I pass u"" explicitly. Whether that matches the old default-constructed TextView depends on how TextView treats an empty literal against value-initialisation, so I need to check that code. Anything that tests value for emptiness or null should behave the same either way.

Setting enabledBy through usableWhile must land only on the rows that had it before. Those are backgroundDim, hitSoundVolume and musicVolume with box::recordChart, and resultVolume with box::recordResult. backgroundBlur stays unset. bubbleAt(BubbleAt::BelowCentre) goes on all eight fields. filtered gets kSuffix for the two extension fields, kNumber | kInteger for dim and blur, and kNumber for the three volumes. chartId has no filter. Every check box stays checked at 25 in size, at y = 265, with x of 392, 472 and 552.

The other pages' tables, kOtherFields and kUiTextFields, get the same treatment so the style is uniform. They use endingIn, deleteLeaving and shownWhile, which is why FieldRow needs those too, even though this page doesn't call them. Their captions rely on the default colour, and that has to keep producing the same result as the old Caption aggregate did with no colour given. I should confirm Caption's colour member defaults to kCaptionWhite.

A test should pin the tables down member by member. Rows built the new way should compare equal to the expected values for slot, name, place, value, alignment, filters, bubble, enabledBy, shownBy, caption and help. backgroundBlur's enabledBy should be kAlways, and the sliders' values should be empty. Because everything is constexpr, static_asserts on a few of these can live next to the tables. A run of the UI that checks the help text shown for each control would catch any slip in a rewrapped string.